When a register read fails, the sync (SCDT), clock-stable and audio-detect checks treat the failure as "not set". The caller cannot tell a failed read from a real "no sync". As a result, the sync-change handler can record a lost sync while the source is still sending, which pulses hot-plug and restarts the chip for no reason. These checks should report "could not read" separately. Any sync change that could not be served should then be handled on a later pass instead of being dropped.

Right now iTE6805_Check_SCDT, iTE6805_Check_CLK_Stable and iTE6805_Check_AUDT return an int masked from rd(). I'm assuming a failed rd() yields a value that masks to zero, so a read failure looks exactly like a clear bit. In iTE6805_SCDT_Moved and iTE6805_INT_SCDT_Chg that becomes "sync lost" when LastSCDT is 1, and the chip gets torn down. I'll move the checks onto rd_result and return a RegFlag, which is either answered true/false or unanswered. That matches the rd_result/RegRead style, which probably exists already since the owed-gate fields suggest it. AUDT reads two registers, 0xB1 and 0x10, and gives an unanswered flag if either read fails. It must not combine a garbage value.

Callers each need a deliberate policy. The WaitSync path and the audio check use value_or(false), because waiting one more pass is harmless. SCDT_Moved reports "not moved" on a failed read. INT_SCDT_Chg cannot just return on a failed read, because the interrupt has already been acknowledged and the event would be lost. It sets scdt_chg_owed, which MainBody replays and reset_device_fields clears. Tests should check that a failed read of register 0x19 with LastSCDT=1 does not trigger the lost-sync path, that the owed change fires on the next successful pass and then clears, and that AUDT is unanswered when either register read fails.